The tests for the demo school file and for writing amounts in Chinese capital numerals say more than they check. A fixture class exists only to hold a temporary folder. Checks that belong together, such as the open month as the host reports it beside the demo's own summary, or three row counts of one file, are split across separate assertions. The numeral cases repeat one call nine times. I want these tests shorter and easier to read while checking exactly the same values, so that a failure still shows which value or amount went wrong.

Today `DemoSchoolFile` is a `::testing::Test` subclass whose only member is a `TempDir dir`. It has no SetUp, no TearDown and no helpers, and only one test uses it. The fixture adds nothing that a local variable does not. I plan to drop the class, make the test a plain `TEST`, and declare `TempDir dir;` as its first line. The temporary folder keeps the same lifetime, one per test, and every `dir.file(...)` call inside works unchanged. This matches the direction of the fixture tidying in the neighbouring test files, where members that only one test needs move into that test.

In the March part of the test, the host's `CurrentYf()` and the summary's `openMonth`, `monthsCarriedOver` and `students` are checked in two separate assertions. I will join all four into one pipe-separated string and compare it with "202703|202703|6|120". One comparison then shows the host's view and the writer's view of the open month side by side, and a mismatch prints the whole tuple. That helps, because these values are meant to agree with each other.

The three counts (`ajzrq` rows with both `fromdate` and `todate` set, `termdate` rows, `kdw_xs` rows) are three round trips through `text(...)`. I will make them one SQL statement that joins the three scalar subqueries with `||'|'||` and compare the result with "12|2|120". The `||` concatenation of integers with text should work in SQLite, which this file opens through `sqliteConnectionString`. I should still confirm that `scalar(...).toText()` gives back the concatenated text as-is. The `group_concat` check of carried-over months stays separate because it already reads well. The loop over "some rows exist" queries that follows also stays as it is.

For `AmountInWords`, a lambda plus nine `EXPECT_EQ` lines becomes an array of `std::pair<const char*, const char*>` walked with a structured-binding loop. Each case keeps its exact input and expected words: zero, round hundreds, jiao without fen, zero-filled fen, 万, a zero across the 万 group, 亿 with a long zero run, amounts below one yuan, and a negative amount. In a loop, a failure would no longer point to a distinct source line. To keep it clear which case failed, I stream the input `amount` into the assertion. Comparing a `std::string` with a `const char*` in `EXPECT_EQ` compares contents, so the switch to raw pointers is fine.

The edge cases are all about keeping coverage identical. No expected string may change, no case may be dropped, and the first half of the test keeps writing the source file first and checking that failed writes leave nothing behind. The joined assertions are a bit more brittle to read when they fail, since one wrong field flags the whole string. The fields are short and few, so that trade is acceptable.

Nothing outside this file should need to change. `TempDir`, `ReferenceHost`, `writeDemoSchool` and `demo::amountInWords` are used as before. The tests should still pin down the same facts: an open month of 202703 from both the host and the summary, 6 months carried over, 120 students, six history months for `xsid=0`, 12 fully dated `ajzrq` rows, 2 term dates, 120 students in `kdw_xs`, and the nine numeral spellings.